The return-file windows each build their own top toolbar and buttons, so the same look is copied into several files. That copy has already drifted: the title-detail window's "Sair" button is not auto-raised, sets bold through the stylesheet instead of the font, and has no gray disabled colour, unlike the same button in the other windows. I want every window's action bar and its buttons to look and behave the same, defined in one place, so that future style tweaks apply everywhere at once and new windows can't drift.

Right now the return-file detail window has its own anonymous-namespace `botao` helper. It creates a `QToolButton` with text and tooltip, auto-raise, a 65×26 minimum size, a bold font and a navy/gray stylesheet, then adds it to the bar. `montar()` creates a `QToolBar` and gives it a white background with a #a0a0a0 bottom border. The return-file list window has a byte-for-byte copy of the same helper and the same bar setup. The title-detail window doesn't use a helper at all. It builds its single "Sair" button inline, and that build leaves out auto-raise and the disabled colour and sets bold through CSS. So the root issue is duplication, and the drift shows up in the inline copy.

The code points to two fixes. One is to keep a per-file helper and bring the third window up to match it. The other is to move the helper out. Keeping local copies is how the drift happened in the first place, so I'll put two functions in a shared `windows/barra_janela.h`. `barraJanela(QWidget*)` returns the styled toolbar and `botaoBarra(QToolBar*, texto, dica)` returns the styled, already-added button. The signature should stay the same as `botao` so each call site only needs a rename. Then I remove the anonymous-namespace copies and include the header in each window. The shared functions must reproduce exactly what the two existing copies do: auto-raise, minimum size, bold font, navy text, gray when disabled, and the same toolbar stylesheet. If they don't, two windows change visually when they shouldn't.

Some edge cases need checking. In the list window, `B_Exclui` is hidden by looking up its action with `widgetForAction`. That only works if `botaoBarra` still adds the button with `addWidget`, so the lookup finds it. In this window, `B_ProcessarRetorno` starts disabled, so the gray disabled style matters here. For the title window, its "Sair" becomes auto-raised, gains a disabled colour, and gets bold through the font instead of CSS, which is the intended alignment. Its `clicked` connection to `accept` is unaffected. The `QToolButton`/`QToolBar`/`QFont` includes in these files may no longer be needed, so I'll check them. The new source file also has to be added to the build.

For tests, I'd check that `barraJanela` returns a toolbar parented to the given widget with the expected stylesheet. I'd also check that `botaoBarra` returns a button that is in `barra->actions()` through `widgetForAction`, is auto-raised, has a bold font, has a minimum size of 65×26, and has the given text and tooltip. A smoke test per window should confirm that the buttons exist and that their initial enabled state is kept, for example that "Processar Retorno" starts disabled.